On a busy machine, with many more runnable threads than cores, songs and effects that mpv can play sometimes fail to open or seek. This happens because our synchronous waits give up too soon. Loading should only fail for a real error or a read that truly hangs, never for slowness.

Right now MpvBackend bounds its synchronous waits with kOpenTimeoutMs at 5000 and kSeekTimeoutMs at 2000. EffectPlayer keeps its own private copies of those same numbers. mpv always answers an open, either that the file loaded or why it did not, and it always answers a seek. So the timeout is never needed to report failure. It only protects against a read that never returns. When the machine is overloaded, mpv's reply can arrive after these short bounds, and we then report a failure for a file that is fine. I am raising the bounds to 30000 and 10000. That is far above any plausible scheduling delay, and it still stops a real hang. The alternative of retrying after a timeout would still fail under sustained load and adds more paths, so I am not doing that.

The two duplicate constants would drift apart. EffectPlayer should include MpvBackend.h and take its values from MpvBackend's public constants, so there is one source of truth. A test should check that EffectPlayer's bounds equal the backend's. A second test should confirm that a delayed mpv reply under the old bounds now succeeds. I should also check whether any caller, such as a UI or test harness, assumes an open finishes within a few seconds.